Tests across the suite each create their own temporary folders by hand and delete them at the end of the test body. When an assertion fails early, or the test throws, that cleanup never runs, and stray "tls-tmp-…" and "tls-home-…" folders pile up in the temp directory. Every test should get scratch folders that are always removed, with one shared way of making them.

The SSL context initializer test builds two paths under temp_directory_path() using unique_path with "tls-tmp-%%%%-%%%%" and "tls-home-%%%%-%%%%". It creates both folders, points TMPDIR and UPDATER_PROFILE_DIR at them, and calls remove_all only on the last lines of the test body. If an ASSERT fails or an exception escapes before those lines, both folders stay behind. The same hand-made pattern appears in the fallback test, the resources request fixture, the test server test, JSON reading and the file helper tests. The install test files already have a ScratchFolder class that creates the folder and removes it in its destructor. I move it, together with writeFile and readFile, into a common test header under the testkit namespace so every suite can use it.

In this test I hold two const ScratchFolder objects and bind references to their path(). Existing uses of temporary.c_str() and profile.c_str() then keep working, and removal happens when the objects go out of scope, including on early exit. The setenv values still refer to the removed folders after the test ends. That looks harmless here, but it probably needs a look if later tests in the same process read TMPDIR. The test should still check that no CA file is left and that the HTTPS fetch returns "hello".